The console's simulated pendulum always swings with a 4-second period and its default damping. Neither can be set from the command line. The console also always assumes a 100-microsecond controller timer tick. That is wrong for a controller built with a slower tick, and it cannot hold the counts of a long-period pendulum. I want the console to accept the simulated period and damping time, and the tick length, with clear messages for bad values. With --simulate, a tick that cannot hold the period should be refused. When no tick is given, the shortest one that holds the period should be picked. The console should then match what the standalone simulator and the report tool accept.

The option table holds the simulated pendulum's settings as SimOption rows: latitude, amplitude, ellipse, expansion, sensor noise and others. Each row checks a number against a low and high bound. On failure it says "--name does not take "V"". No row exists for the period or for the damping time, and nothing sets TickMicroseconds, so the console always counts in its default tick. The standalone simulator is gaining --period and --tick-length, and the report tool is gaining --tick-length. The console should offer the same settings under its sim- prefix, plus a plain --tick-length.

Period and damping fit the existing SimOption pattern, so I'll add two rows: sim-period, bounded by ShortestPendulumPeriodS and LongestPendulumPeriodS, and sim-damping-time, from 0 to 1e9 with 0 included. The plain "does not take" message is too terse for these two, because the user cannot guess the range. I'll give SimOption an optional Wants string that, when set, makes the message read "--name wants <range>, not "V"". The other rows pass nothing and keep their old message. The Wants texts are "seconds from 2.5 to 16" and "seconds from 0 to 1000000000". The first should match the bounds in the shared header, which I still need to check. A default argument is better than a second helper because it keeps the existing rows untouched.

--tick-length is not a simulator setting. It applies to a real controller too, for example one that counts in 400 µs, so it gets its own row and does not set SimSetting. Otherwise "--tick-length needs --simulate" would fire. The value must be a whole integer. I'll parse it with std::from_chars, require that the whole string is consumed, and check ControllerTickOffered. The error wording comes from ControllerTicksText, the same way the report options do it, so all the tools say the same thing. The row also records TickLengthGiven so I can tell a default apart from a choice. The help text fits on three lines and names the 100 and 200 defaults around 12.4 s as the shared header describes them.

The rule tying the tick to the period belongs after all the options are parsed, because --tick-length and --sim-period can come in either order. In ParseConsoleOptions, only when no error has been set yet and only with --simulate: if no tick was given, take ShortestTickForPeriod(SimPeriodS); otherwise, if TickHoldsPeriod fails, set the error from TickTooShortText naming "--sim-period". Without --simulate the given tick stands, and a real controller's period is not ours to check. Guarding on Result.Error.empty() keeps an earlier, more basic error from being overwritten.

TConsoleOptions needs SimPeriodS, SimDampingTimeS, TickMicroseconds and TickLengthGiven, with defaults of 4, 10800 and 100. That struct lives in the header, and the simulator wiring should pass the period, damping and tick on to the model. I still need to check both. The new include of model/controller_tick.h brings in the shared helpers.

Tests should pin these points down. The defaults are 4 s, 10800 s and a 100 µs tick. A period of 2.5 or 12 keeps 100. A period of 16 with no tick gets 200, and an explicit 400 is kept. --tick-length 200 is accepted with --simulate, and 400 is accepted without it. On the refusal side: a tick like 150 or "100x" gives the tick message; a period outside its bounds gives the "wants seconds" message; 16 s with --tick-length 100 gives the too-short text; and --sim-period without --simulate gives "needs --simulate".